A purchase the store still holds when the game starts is finished with the store as soon as the game sees it, before any script has received it. If the player quits before the script sets a purchase callback (for example, never opening the shop), the purchase is gone: the store thinks it was delivered, but the game never credited it. The same loss happens when a purchase completes while the stored callback names something that is not yet a Lua function. A purchase should stay with the store until a script callback has actually received it. It should then be delivered exactly once, including across restarts.

Right now the existing test pins the eager behaviour. After start, run(CALLBACK) and store->run(), the journal already holds "finish t1", even though #purchases is 0. The script only sees the purchase later, when game->setPurchaseCallback("onPurchase") is called. So "finished with the store" and "received by a script" are two separate moments, and anything that ends the game between them loses the purchase. Calling setPurchaseCallback a second time gives nothing more. That part is right, but only because the purchase was already finished.

The rule I want is that finishing follows delivery. A pending transaction is handed to the callback, and only after that is the store told to finish it. I won't keep an in-game record of "already credited" across runs, because the store already persists unfinished purchases. Leaving the purchase unfinished makes the store carry it into the next game for free. The order also matters when the script calls iapRestoreItems with a callback: the pending purchase goes to the callback and is finished before the restore request goes out. So the journal should read payment, "finish t1", "restore" in that order.

Edge cases. The game can end once before the script asks, and the purchase must survive both runs with nothing in the journal. A stored callback name that does not resolve to a function counts as "no receiver", so the purchase waits and is not dropped or finished. Once it is delivered through iapInitItemPurchase('onPurchase') and finished, a restart followed by iapRestoreItems('onPurchase') must not hand it over again. The code that resolves the callback probably needs to check that the name is a callable function, not just that it is set. I should also check every path that currently finishes transactions: startup, the purchase observer, and restore.

The tests should cover three things. First, a purchase left unfinished survives a game in which the script never asks. It is then delivered once via iapInitItemPurchase, with "finish t1" first in the journal, and it is not handed over again after a restart. Second, a purchase bought with a callback that is not yet defined is held until that function exists and is named again through iapRestoreItems. Third, the journal order of payment, finish, then restore.